Two problems in TeX translation. An optional argument in brackets that is never closed, as in a row break `\\[2pt`, `\begin{array}[t`, or `\color[rgb{1,0,0}x`, is accepted silently. It swallows the rest of the input with no error. It should be reported as "missing ] for this [" at the byte of the `[`. Separately, some constructs nested past the depth limit lose content: `\overset`-style commands drop one argument, and extensible arrows drop their labels. Past the limit, every character the user wrote should still be drawn.

`BracketText` reads from just after a `[` up to the matching `]`. When it reaches the end of input first, it returns everything from the start and says nothing. Its callers are `OptionalArgument`, the array column option in `Environment`, the `\\[...]` spacing in `TableBody`, and the colour model in `Colour`. So a typo there quietly eats the rest of the formula. The fix is to diagnose at the `[` itself, so `BracketText` needs that token. The callers already consume the `[` with `lex_.Next()` before the call, so I make it take the token as a parameter: `OptionalArgument` passes the `open` it already holds, and the others pass `lex_.Next()` straight in. That keeps each call site as simple as before. The test table of rejected inputs gets the three forms with their offsets: 17, 13 and 6, the position of the `[` in each.

The depth fallback is lossy. In `Accent`, a non-accent command such as `\overset` past the limit calls `SkipArgument` and then `Flatten(list, t, 1)`, so the first argument (the script) disappears. Instead I flatten both arguments in order, script then base, and keep one argument for real accents. In `XArrow`, the over and under text are already captured before the depth check, but only the arrow symbol is emitted. Past the limit I draw the arrow followed by the under and over text when they are not empty.

The test nests each pattern 80 deep around an innermost `x`. It then counts the `a` and `x` characters outside tags, which must equal 80 times the letters per level plus one. It covers `\overset`, `\underset`, `\stackrel`, `\xrightarrow`, `\overbrace` with a superscript, `\frac`, `\hat` and a `pmatrix`, so cases already correct stay pinned alongside the fixed ones.